Opening a photograph in the window no longer finishes inside the call that triggers it. The file is now read on a separate thread while the window keeps drawing, and that thread's completion is handed back to the window. The in-window open benchmarks trigger Open and then straight away repaint, rectify or click on the picture. They therefore measure and act on a photograph that is not loaded yet. The benchmarks need to wait until each opening is fully read and shown, so the timings and the later mouse steps are meaningful again.

This benchmark file builds a Window helper around MainWindow with a fake dialog that answers with a generated photograph. The event loop's yield is wired to window.push(). Each benchmark triggers Open, through open_Click or the "open" menu action, and then immediately processes events, repaints Picture1, or starts mouse sequences. This used to work because opening was synchronous. Now the context carries s.openingUnderWay, and the opening completes only when a finish callback runs on the window. Nothing in this file hooks events.onFinish, so the completion is probably never delivered. Even if it were, the timing loop would stop before the photograph is in.

I'll do two things. First, in the Window constructor I register events.onFinish with a callable that runs the given done function through window.run. The completion then goes through the window's own run path, which is the same pattern the new OpenWindowTest and the X benchmark use. Second, I add a small untilOpened helper that spins QApplication::processEvents with WaitForMoreEvents and a 5 ms cap while window.context().s.openingUnderWay is nonzero. I call it after every trigger: inside the timed loops, so the measured time covers the real read and show, and after the one-off opens in the rubber-band and rectify benchmarks, before any mouse event reaches the picture. Polling the counter is simpler than adding a signal, and it matches how the test fixture waits.

The test fixture uses a 30-second timeout, and I don't add one here. If an opening fails and never resets the counter, the benchmark hangs rather than reporting a wrong time. I accept that for a benchmark, but it needs to be kept in mind. The post-loop checks, on photo->scale() and on aColori(), stay as they are. With the wait in place they now check the photograph that was actually opened.

Other harnesses need the same wiring. The scripted main that opens and then replays clicks registers onFinish and waits on openingUnderWay too. It also needs printAtScale on its dialogs, because that interface has grown. The new OpenWindowTest pins down the behaviour itself: a loading prompt and wait cursor during the read, input that does not reach the window meanwhile, and the result fitted afterwards.